The code that turns a catalogue song into its two phone ring tones (MP3 and M4R, tagged the same way `export --format mp3|m4r` tags them) sits private to the send command, together with the "Weitere Lieder" source that renders further songs on request. Nothing else can use it without copying it. I want this rendering and the song source available as shared command-line code, so that other places producing ring tones for a phone give byte-identical files to what `export` writes. `send` must behave exactly as it does now.

Today this file holds these two private pieces in its anonymous namespace, alongside others such as `soundName`. `renderRingTones` calls `renderSongAudio` with `ExportLength::RingTone` and gives up if that fails. It builds `AudioTags` with the title set to `captionWithSingleBlanks(song.LiedBezeichnung)` and the creation time from `std::time(nullptr)`. It encodes the audio once as `AudioFormat::Mp3` and once as `AudioFormat::M4r`, returns nothing if either encoding fails, and otherwise returns a `phone::SongFiles` with the caption, the length in seconds and both byte buffers. `CatalogueSongSource` implements `phone::SongFileSource`. It copies the export settings, sets the transposition to 0 and clears the speed. In `render` it looks up the song by key, reads the record with `readCatalogueSong`, opens a `SongModel` and hands it to `renderRingTones`. `runSend` builds one of these as `setup.source`.

The problem is reach, not behaviour. Both pieces sit in an anonymous namespace inside one command's source file, so any other code that wants the same "song as phone ring tones" step would have to copy it. Two copies would drift apart in tagging or settings, and the promise that these files match `export` output would quietly break. I'd rather have a single definition in a shared unit next to `export_command.h`. I'll call it `ring_tone_files.h`, and this file will include it.

I'm moving the code, not writing a different abstraction. The behaviour is already right and already coupled to export's own helpers (`renderSongAudio`, `encodeAudio`, `buildSettingsFor`), so a shared header that exposes the same two things is the smallest change. The class gets a name that says what it is, `RingToneSongSource`, and `runSend` constructs it with the same arguments as before. `<ctime>`, `audio/audio_encoder.h` and `audio/audio_export.h` are no longer used here and can go.

`runSend` moves a `files` optional into `setup.song`, and that value is probably produced by the ring-tone renderer. If so, the new header has to expose the free rendering function as well as the source. I need to check that call site and point it at the shared version. The build files also need the new source unit.

Edge cases stay as they are. An unknown key, a read error reported by `songReadMessage`, a failed render or a failed encode each give `std::nullopt`. Further songs still ignore the user's transposition and speed but keep the sound and art. Tests should pin down that the shared renderer's MP3 and M4R bytes equal what export writes for the same song and settings, apart from the creation time. They should also cover that the source returns `std::nullopt` for a missing key, and that a rendered further song uses transposition 0 and its own speed.